A request for a brand's last N daily bars can come back different from the same bars taken from a full read of its price file when no-trade bars (all four prices zero) lie at or before the window's start. Filled prices can differ, and leading empty bars can be dropped, leaving fewer than N bars. A partial read should give exactly what a full read gives, and at least N bars where the file holds that many.

`ReadPriceFile` reads the last `count` records through `CChartLoaderFile`, then `PrepareDaily` fills zero bars and drops leading empty bars. A whole-file read fills those zero bars from an earlier bar that a window cut at `count` never sees. For the window, a run of no-trade bars at its start counts as leading and is dropped. So the partial read both fills prices differently and comes up short. I will not make every read a whole read, which would lose the point of reading only the tail. Instead I am adding a loader function beside `ReadLast` that begins at the last bar with all four prices at or before the window's first bar. That gives the filling its real predecessor and leaves at least `count` bars. It still returns the loader's results and empties the chart first.

Because the chart can now hold more than `count` bars, the `whole` test in `LoadPriceFile` must accept a size of `count` or more. Today it requires the size to equal `count`. The test should put no-trade bars at each place in the window and just before it, in a run up to its first bar, all through it, far before it (a halted brand), and before the brand's first trade. It should also cover a first bar with prices but no close. With no cut-off and under 99991231, it should check that the bars equal the whole read's, that there are at least as many as asked, and that a split inside the window is adjusted the same way.